The RunPauseResumeStop test in the AppConvert suite sets up a paused run twice with the same six-step sequence: start a run into a sub-folder, hold it inside one file, press Start, wait for the hold, schedule the release, then press Start again to pause. Only the hold position and folder name differ between the two copies. This makes the test harder to read and easy to let drift, and other pause scenarios will need the same setup. The wanted outcome is one shared setup, with both cases behaving exactly as they do now.

Today the test runs the same sequence twice. It calls RunJob on the frame's job with a sub-folder name ("Paused", then "Stopped"). It creates a cFilterGate at a given step (3, then 2) and registers it with WorkerTest::AddGate. It clicks IDC_START and asserts the gate's WaitEntered. It calls ReleaseSoon with the gate and the page, then clicks IDC_START again so the press lands while the file is held. The only differences are the hold index, the folder and the variable name for the gate. Nothing after the setup uses the gate object itself. The release happens through ReleaseSoon's timer, and the later checks read gTextAtRelease, StartText and the folder contents.

I'll move this into a free helper next to RunEnds and DoneRows. It takes the frame, the hold index and the sub-folder, gets the convert page through GetConvertPage, and returns a bool. A bool fits because ASSERT_TRUE is a fatal assertion, and gtest's fatal assertions can only be used in functions that return void. Returning false when WaitEntered fails lets each caller keep ASSERT_TRUE and still abort the test at the right point. If the wait fails, the helper returns before calling ReleaseSoon or pressing Start a second time, which matches what the old assertion did.

Ownership stays the same. The gate is a shared_ptr, so handing it to AddGate and ReleaseSoon keeps it alive after the helper returns. This probably relies on both of them holding their own copy, which is worth checking. No new test is needed. The existing RunPauseResumeStop assertions on the Resume text, the resumed results and the stop-while-paused folder count must still pass unchanged, and that proves the helper behaves like the two inline copies.